Every gauge drawing test fixture repeats the same setup: reset the fake host, create a DIB surface of some size, fill it with the marker colour, and set the background mode to transparent. Each fixture also declares its own surface member. I want one shared fixture to own that setup, so each test only states its surface size and any extra setup it needs.

BarPainterTest currently derives from ::testing::Test. Its SetUp calls host::testing::ResetHost, asserts that surface.Create(120, 40) succeeds, fills the surface with kMarker, and sets TRANSPARENT on surface.Dc(). It also declares its own DibSurface surface. The memory, disk, battery and gauge-rows fixtures copy the same four steps and differ only in the size. I am moving this into a shared SurfaceTest base in tests/gauges/SurfaceTest.h that takes the width and height through its constructor. It provides the protected surface and probably still brings in the pixel helpers, since the include of SurfacePixels.h is being replaced.

For BarPainterTest, the fixture shrinks to a constructor that passes 120 by 40. Its Bar and row helpers and the Gray helper stay the same. Fixtures that also fake memory or disk keep their own SetUp but must call SurfaceTest::SetUp first, so the host is reset before the fakes are installed. Because ASSERT_TRUE now sits in the base SetUp, a failed surface creation probably aborts only that SetUp. I still need to check how the derived SetUp behaves afterwards. The existing pixel assertions should pass unchanged, and they act as the regression test.